The main window's title does not follow the child in front. When a maximized child has a caption, the title should read "Lumaro - [caption]", for example "Lumaro - [实时监控]". When the overview is in front, which has no caption, or when no child is open, it should read plain "Lumaro". Today a stale caption stays behind after switching to the overview or closing the last child, so the title names a window that is no longer in front.

Today FrmMDI leaves the title to QMdiArea. The area only appends the maximized child's caption to whatever title it finds. It never takes a caption away when the front child has none, such as the overview, or when no child is left. So switching from 实时监控 to the overview keeps the old caption. I want FrmMDI to set the title itself, from frontChild(), every time the front child changes. If the front child's widget has a non-empty windowTitle, the title becomes "Lumaro - [caption]". Otherwise it is just "Lumaro".

The title has to be set in three places. putInFront needs it after it activates and raises the frame. bringFrontChildForward needs it in the branch where no front child remains, because putInFront is never reached there. The subWindowActivated signal of MdiArea also needs it, so that activations made by Qt itself are covered. The new method goes in the header as a private member. A test should open children in turn, include the overview, close the front children one by one, and check the exact title after each step, ending with plain "Lumaro" once nothing is left.